The FITS header of our imageio library declares the reading, writing and dumping routines with only a one-line file comment. A caller cannot tell from it who frees the data buffers, whether values come back in host or big-endian order, what a result of 1 means, what is printed to stderr, or that `write_fits_image` changes the caller's data. Callers have to read the implementation and guess. The header should state each routine's full contract, and the layout of `fits_image` and `fits_image_set`, so that it can be used correctly from the header alone.

Today the header is a bare list: the two structs and eight prototypes under the comment "FITS headers, single images and image sets." The names suggest what each routine does but not the terms. `read_fits_image` returns an int and fills a `void *data`, and nothing says that this is a malloc'ed buffer the caller must free. Nothing says whether it stays in `data` after a premature end of file, or whether its values are already swapped to host order. I want the header to carry this contract so callers and the implementation agree on one written text.

I will keep everything in the header, as a file comment followed by one block comment above each declaration, rather than in a separate document. The declarations are extern "C" and used from both languages, so the header is the one place every caller opens. Most blocks follow the same shape: Given, Returned, Result, then the messages and ownership. That makes the gaps easy to spot. The struct comment explains each field's meaning: `bytes_per_value` is |BITPIX|/8 rounded down, axes default to 1, and a reference value missing from the header leaves that field as it was. The three sizes become -1 when they are negative or do not fit 32 bits.

Several points easily surprise callers, so they need to be stated plainly. `write_fits_image` swaps the data to big-endian in place and does not swap it back, so writing the same record twice sends host order. `write_fitsheader` always writes a negative BITPIX, and it ignores what `check_write` returns. `read_image_set` sets the three data pointers to null without freeing them, and a later unit of the same name replaces and frees an earlier one. It looks at no more than 16 units and stops at a header without a usable BITPIX. `read_image_sets` with a count of 0 or less returns 0 and leaves the outputs untouched. It compares only the intensity and weight sizes against the first intensity image, not coverage, third axes or value widths. The dumps leave a partly written file on disk when they fail.

Messages are part of the contract too. Scripts and tests look at stderr, so I will quote the exact texts: "set <field> = <value>", the "invalid or non-existent value" line, the "invalid data size" line, the perror labels of the dumps, and the "not found" lines of `read_image_set`. I also want the header to say that numbers are read and printed with '.' as the decimal separator whatever the locale. It should say that no routine keeps state between calls, and that descriptors go through the checked I/O calls of imageio/checkio.h while the dumps use stdio.

The implementation has to match every sentence. It probably needs a look in the places the comments now promise: the `dump_fits_image_s` scratch block of at most 184320 bytes taken from `check_malloc`, the rejection of negative dimensions before anything is opened, `data_size` being 0 when naxis is 0, and the EXTNAME limit of 69 characters.

Tests should pin down these promises rather than the wording. They should check the dumps byte for byte, including the zero padding and the absence of BZERO. They should check the -1 sizes and the "invalid data size" message, and the host-order data after a read. They should check the in-place swap after a write, the replacement of a repeated EXTNAME, and the Intensity/Weight failure results. Reads cut short by the host should still work, and a comma locale should not change any numbers.